When the connection is set to reconnect and the serial device vanishes, the reader reopens whatever device next appears under the same port name. That can be a different adapter, possibly one another program uses, and opening it can lock its owner out or reset the board. A reconnect should only resume with the device that connect originally opened. If a different device is sitting on the name, the outage should continue and the reason should show in last_error.

Right now `reopen(port_name, interval)` waits on `config_changed` for each interval and then tries `open_port(port_name)`. If the open succeeds, that port becomes the connection. The only key it has is the name, and USB names get handed out again. So at connect, while the port is still held, I'll record the device's identity and pass it through `reader_loop` into `reopen`. I'll only read it when `options.reconnect` is set, and fall back to an empty identity when it can't be read. A pty, or anything without a USB identity, then can't be matched and won't block reopening.

The check has to happen before the open, because the open itself is the harm. It has to happen again after the open, because the name can change hands in between. When the second check fails, the port is closed quietly. While a mismatch goes on, `last_error` should say why. For that I'll save the original error when `reopen` starts so it can be restored.

The header needs the new parameter and a `device_is_back` helper. Tests should cover matching by serial number in any socket, and matching by vendor/product plus socket when there is no serial number.